Other code needs the map's base name, which is the .dat path with its "_w.dat" or ".dat" ending dropped. Today that name can only be had inside the sidecar-path logic, so callers would have to copy the suffix rules. The goal is one shared definition, so every derived map file name agrees with the sidecar's.

MapSidecarPath currently does two things in one body. It strips a trailing "_w.dat" (six characters), or failing that a trailing ".dat" (four), from the given path. Then it appends ".dat.json". A path with neither ending is kept whole before the suffix goes on. I now need that stripped base on its own, probably to name or find sibling files of a map. The code suggests two other ways: copy the ends_with checks at the new call site, or cut ".dat.json" back off the sidecar path. Both are fragile. Copying lets the rules drift apart. Cutting back depends on the exact suffix. So I'm moving the stripping into MapBaseOf and having MapSidecarPath call it. That keeps the sidecar name byte-for-byte the same.

The order of the checks matters. "_w.dat" must be tested before ".dat", or "x_w.dat" would come out as "x_w". The header still needs a declaration for MapBaseOf, and the new callers still need a look. A test should pin four cases: "a_w.dat" and "a.dat" both give "a", a path with no ".dat" passes through unchanged, and MapSidecarPath still returns base plus ".dat.json".